The header comment on findCrossings says the sides always go into a tree of boxes joined with itself. That is no longer true for small rings. Rings the size of a stroke should be searched more cheaply, and the comment should say how each size of ring is searched, so readers are not misled.

The comment above findCrossings describes one search: the sides, in ring order, go into a tree of boxes, and the tree is joined with itself so that only sides whose boxes meet are tested. For a ring the size of a stroke, building that tree probably costs more than the tests it saves. A sweep along x, with the sides sorted by the left ends of their boxes, gives the same pruning with less setup. The large-ring path stays the tree join; its run() in the other file still returns the crossings in ring order, or marks the end as scribbled or bunched.

I'm rewording the comment so it names both strategies and keeps the shared promises. Either way only sides whose boxes meet are tested. A smooth curve costs a few tests a side. The search is cut short when sides are too long, too bunched or cross too often. Results come back in ring order whichever search found them. Where the threshold between the two lies still needs checking against the code, so the comment should not give a number. A test should run the same small and large rings through both paths. It should check that they return identical crossing pairs in ring order, and that both set the same end reason when the search is cut short.